In the device scan dialog, the three parity check boxes get their captions straight from the connection sheet's parity list. They do not go through the dialog's translation, so they can come out in a different language from the rest of the interface. Meanwhile the summary of a found setting ("… бод, четность …") already names parity in the interface's language. The boxes should use the same translated words as that summary. That way the dialog reads in one language and a box matches the setting it stands for.

Today the dialog builds each m_chkParity box from ppSerial::kParities[i].label, read with QString::fromUtf8. That label belongs to the serial/connection side and never passes through dlgScanDevice::tr. SettingText, on the other hand, keeps its own local table of QT_TR_NOOP words ("нет", "нечёт", "чёт"), indexed by the parity code and falling back to 0 above 2. So two sources name the same three parities, and only one of them follows the interface language. The existing test already checks that the result lines carry no Latin words. The boxes have no such guard, and that is probably where stray wording shows up.

I'd rather not translate the serial label itself. That would mean putting translation markers into a shared table whose wording the connection sheet owns. Instead I'll lift SettingText's table to file scope in an anonymous namespace, marked with QT_TRANSLATE_NOOP under the "nlt::dlgScanDevice" context. Inside a static member function QT_TR_NOOP knew its context, but at namespace scope the context has to be given explicitly. A small helper then does the clamped lookup and the tr call. The boxes pass kParities[i].code rather than the index i, so the label still follows the connection sheet's list order even if that order isn't 0, 1, 2. Out-of-range codes keep the current fallback to "нет". The static_assert tying m_chkParity's size to kParities stays as it is. The stop-bit table in SettingText stays local, because nothing else shares it.

For the test, I'll extend the scan dialog test that already checks for Latin words. It should go over every m_chkParity box and assert that its text has no Latin letters, alongside the existing check of the "9600 бод, четность нет, 1 стоп-бит" line.